The tool pictures in a step dialog's header (LoadLog, SaveLog, Settings, Search) are plain images today: a step that offers a tool has no way to make that picture clickable. Step 4, the file display, needs its Settings/Save picture to behave like a button, with a highlighted picture on hover and a tooltip, so users can start saving from the header as they would with Save.

Today the StepDialog constructor builds a QHBoxLayout header from the banner, a stretch, and one ToolPicture per tool, lit or dim according to activeTools. It keeps no pointer to that layout, and the pictures have no names, so a subclass can't find a particular one later. I'll give each picture the tool's name as its objectName and keep the layout in m_header. A protected MakeToolButton(tool, tooltip) then finds the direct-child QLabel by name, builds a CPictureButton from "\Tool.bmp" and "\Tool-A.bmp", and swaps it in with replaceWidget, deleting both the QLayoutItem it returns and the old label.

I'm doing the swap afterwards, not passing a list of clickable tools to the constructor, because a step can then connect the button right after construction and the base class stays simple. Inactive pictures stay plain labels. The picture must exist: this probably only gets called with one of the four fixed tool names. In the FileDisplay test I want to pin that the "Save/Settings" button does nothing while the tree is still loading, and calls startSaving once the tree is ready.